When a window is opened under automation, it starts loading the app's own page at the same time the driver navigates it. The driver's first commands then get cancelled by that competing load. Automated sessions should run only what the driver asks for, and do so reliably.

Right now create_window always calls webkit_web_view_load_uri with kAppOrigin plus "/" plus config.page, where "index.html" maps to the origin followed by "/". This happens right after setup_automation and setup_screenshot. In an automated session the driver issues its own navigation. If our initial page is still in flight at that point, the two loads race, and the replacement can cancel the driver's early commands. That is the flakiness to fix. The simplest cure is to skip our own initial load whenever options_.automation is set, so the driver owns navigation from the start. Trying to wait for our load to finish before signalling readiness would also work, but it would still spend time on a page the driver immediately throws away.

The visible and focused handling stays as it is. Screenshot mode without automation still loads the page. A comment should explain why the driven window starts blank, since that looks odd otherwise. I probably need to check whether the automation setup or the driver expects some page to be loaded before its first command. A test should pin down two things: with automation on, the view issues no load until the driver navigates, and the driver's first command completes. Without automation, the configured page still loads as before.